When the operator brings a window forward while another window's exchange holds the device, that window's Activate event is lost without a beep. The window comes to the front, but its code never learns it is active. The operator cannot see why, and the form's state does not match what is on screen. An activation should never be refused. It should wait until the exchange holding the device is over and then run, in order with other waiting actions, as long as the window is still in front.

Today `Run` sends every non-timer entry that the mark does not admit through `ExchangeOfThisPress`. That walks the levels from the top, stops at a modal level, and looks at the first level that holds the device. It returns that level only if it was a focus move started by the current press. The form window sends its operator activation as a FocusMove, so an activation that arrives during some other exchange finds nothing. The result is false with no beep, and the Activate never runs. That rule suits an ordinary focus move, but not an activation: the window really is in front, so its activation has to happen at some point.

I will split the lookup in two. `HoldingLevel` returns whichever level holds the device, and `ExchangeOfThisPress` becomes that level plus the focus-move and press check. `Run` uses `HoldingLevel` for a new `EntryKind::Activation` and keeps the old rule for everything else. An activation that runs pushes its level as focus-move-like, so clicks from the same press wait behind it just as they do behind a focus move. `Waiting` now records the kind. When a level pops and runs its waiting entries, an activation is run again as an Activation, not as an Operator. Otherwise a nested case would break: the inner exchange ends, the outer one still holds the device, and a replay as an Operator would beep and drop the activation. As an Activation it is simply kept again by the outer level. A modal level on top with no holding level above it still yields nullptr, so the activation probably returns false there. That case deserves a look.

The form window has to pass the new kind. Because the activation may now run later, it should call `ActivatedByOperator` only if the window is still active at that moment. The test should nest an activation inside a pumping exchange, with a second activation inside an inner allowed exchange. It should check the order "stop", "exchange over", "activation", "second activation", that no beep was added, and that no exchange is under way at the end.